The MIDI renderer is tied directly to the FluidSynth library: it includes its header and calls its functions by name everywhere, so the synthesiser must always be present for the program to build and run. I'd like MIDI rendering to fail quietly when the synthesiser library isn't available, while everything else keeps working. Memory is a second problem. Loading the soundfont reads all of its samples, even for instruments a tune never uses, and that memory stays with the process after the renderer is unloaded. Rendered output must stay the same.

Today `MidiRenderer` calls FluidSynth directly throughout. `RouteSynthesiserLog` installs `Log` for every level through `fluid_set_log_function`. `Load` either resets an existing synth with `fluid_synth_system_reset` and flushes whole blocks, or builds settings and a synth and loads the soundfont. `Write` calls `fluid_synth_write_s16`. `Render` drives a `fluid_player_t` and deletes it afterwards. `Unload` deletes the synth and settings. Each of these calls binds the program to the library when it is built and when it starts.

I want every FluidSynth call to go through one table of entry points, a `FluidSynthLibrary`, that I get from `FluidSynthLibrary::Get()`. That object probably loads the library at runtime and returns null when it cannot. The renderer keeps a `const FluidSynthLibrary* fluid_` next to `settings_` and `synth_`. The header declares the struct ahead of use, so callers don't need FluidSynth's headers. `Load` fetches the pointer when it first builds the synth and returns false if the pointer is null. That false takes the same path as a failed soundfont load, so callers need no new handling. Calling `Get()` again in every method would also work. Storing the pointer is simpler, and it means the reuse branch of `Load`, along with `Write` and `Render`, can only run after a successful fetch, because `synth_` is only non-null then.

`RouteSynthesiserLog` now takes the library by reference, and its `call_once` lambda captures that reference. `call_once` runs the lambda right away, so the reference is only used while the argument is alive. The log functions it installs are plain pointers to `Log`. `Unload` gets a guard for a null `fluid_`, because it is probably reached from the destructor, possibly before a library was found. With that guard, unloading a renderer that never loaded does nothing.

For memory, I set `synth.dynamic-sample-loading` to 1 before creating the synth, so only the samples of instruments a tune actually plays are read in. I ignore the return value, as the existing `SetNumber` calls already do. A library that doesn't know the setting will probably just load everything, as it does today. After deleting the synth and settings, `Unload` calls `malloc_trim(0)`. The soundfont's samples were many small blocks, and glibc tends to keep such memory instead of returning it. This needs `<malloc.h>` and is glibc-specific, so it still needs a look on any other platform the project builds for. The trim runs only after a library was found, which is where the large allocations came from.

Outside this file, the wrapper has to supply everything the renderer still names from FluidSynth. That means `fluid_player_t`, `FLUID_OK`, `FLUID_FAILED` and the log level constants, since the direct header include goes away. The wrapper's method signatures must match the old calls: `Write` has the same stereo interleaving arguments, and `AddToPlayer` takes the data pointer and size. The build setup probably needs to stop linking FluidSynth, and that is worth checking.

Tests should check three things. First, with the library unavailable, `Render` returns false, leaves the buffer alone, and nothing crashes when the renderer is destroyed. Second, unloading a renderer that never loaded is harmless. Third, rendering the same tune twice, including on a reused synth, produces identical samples. This keeps the comment's promise that a tune always renders the same, now with dynamic sample loading turned on. A comparison with output from before the change would show that loading fewer samples does not change the sound.